The simulated boot-loader device keeps no count of how many bytes it takes off the serial line or puts on it, and its JSON summary reports nothing of the kind. A benchmark comparing updater wall time with the time the wire needs has to know the real traffic in each direction. The device should count both directions and include both totals in its summary.

At present BootLoaderDevice tracks commands, anomalies, drops, corruption, noise bursts and silenced bytes in stats_, but not raw traffic. I want two unsigned 64-bit counters in DeviceStats, one for received and one for sent. A 1 MiB image plus framing overflows nothing, but 64 bits cost nothing. Received bytes are best counted at the top of OnByte, before RunDue, the Gone/Off check and the DropRate chance. That way the count means "bytes that arrived on the line", even when the device ignores or drops them, and it should match what the host wrote. On the sending side, Run builds an `out` buffer before calling DeviceSend, so I add out.size() there. Adding zero for an empty buffer is harmless. DeviceSend might have other callers, such as noise bursts or echo, and those need a check so the sent count still matches everything that reached the wire.

SummaryJson gets "bytes_received" and "bytes_sent" lines after the faults object and before serial_number. The existing test for stuffed boot loaders should check that BytesReceived equals Wire.HostSent().size() and BytesSent equals Wire.DeviceSent().size(). It should also check that the summary contains both fields with those exact values and the trailing comma and newline.